Several source files in the tool-expansion code each define their own tiny private helper that just forwards to ModelTranslate, and some also carry a one-line wrapper that only throws EZYNError. These local aliases add indirection without adding meaning. A reader has to look up what the one-letter helper does, and each file keeps its own copy. Every translated message should call ModelTranslate directly, and errors should be thrown directly. Translated texts and behaviour must stay exactly as they are today. The aim is only to make the code plainer and more uniform across files.

In this file an anonymous-namespace function T(const char*) does nothing except return ModelTranslate(utf8). It is used in IncompleteToolText, ToolCaption and MissingBindingMessage, and in ExpandTool's check of the function group against "SIMULATIONEN". The same one-liner is copied into the file that generates tools for each Steuermodul. The file that resolves channels, flags and clocks has it too, along with a Fail wrapper that only throws EZYNError. None of these aliases carries logic, so they only hide which translation function is really called.

I am removing the local T and writing ModelTranslate at every call site. I keep the argument strings byte-for-byte, so the lookup keys are unchanged. T returned std::string and took a const char*. Calling ModelTranslate directly with the same literals therefore gives the same concatenation types. The "+" chains with " ", "\r" and quoted names still work on a std::string on the left. An alternative would be to move a single shared T into a header, but that keeps the cryptic name alive project-wide. Calling the real function is clearer and costs only a few characters per line.

One edge case is the uppercase comparison in ExpandTool. It still applies AnsiUpperCase to the translated "SIMULATIONEN", so localized group names match as before. In the other file, Fail is declared [[noreturn]]. RequireCommand ends with a Fail call after a return on the success path. A direct throw is also treated as not returning, so dropping the wrapper should not bring back a missing-return warning. I also need to check that nothing else in these translation units still refers to T or Fail once they are gone. In the dumper, Quote is being renamed to QuoteEscaped in a parallel cleanup. That rename touches all call sites there but does not affect this file.

No behaviour changes, so existing tests should pass unchanged. A useful check is that ToolCaption produces the same text with and without an Ebene. MissingBindingMessage should still name the first empty slot. A tool whose group is "Simulationen" in any letter case should still go through ExpandSimulation.